On the patient record, the small "+" buttons next to the district (อ.) and province (จ.) boxes give no hint of what they do. Hovering, or reaching them with a screen reader, should say that one adds a district and the other adds a province, not just show "+".

In buildPersonFields, the address row puts the "อ." label, cbLocalAddress1, pnlAddAumper, the "จ." label, cbLocalAddress2 and pnlAddJanghwad side by side. Nothing here gives either "+" a hint of its own. A user who hovers gets nothing, and assistive tools probably fall back to the glyph or to the caption of the box beside it. "จ." said on a button is misleading. The other screens are getting the same clean-up: real names instead of object names, and captions for boxes that have none.

I give each button a tooltip that names its action: "เพิ่มอำเภอ" for pnlAddAumper and "เพิ่มจังหวัด" for pnlAddJanghwad. I set it right after the row is built, where both widgets already exist. Borrowing the neighbouring caption would only repeat the wrong meaning. A tooltip helps mouse users directly. I still need to check whether it reaches the accessible name or description for these widgets, or whether an explicit accessible name is needed as well. A test should open the tab and compare each button's tooltip with the exact text.